When the player starts again, for example on a refresh, it reloads the playlist's start-up song into analysis. That throws away any song a script has played since, and the time line the script follows goes with it. A refresh should keep whatever song is currently held. The start-up song should be loaded only the first time, and again after the song has been freed.

Right now playerInit calls analysisLoadSong(getPlaylistMusic()) every time the player starts. analysisLoadSong replaces the held song with whatever it is given. So if a script has since loaded another song through analysisLoadSong, a refresh swaps the start-up song back in and the script's song is lost. I don't want to change analysisLoadSong itself, because scripts call it directly and expect it to load what they ask for. Instead I'll add a separate entry point, analysisLoadSoundtrack, for playerInit to use. It keeps a soundtrackAsked flag in AnalysisState. The first call sets the flag and loads the song. Every later call just returns analysis.loaded. analysisFreeSong clears the flag, so the next player start loads the start-up song again. The struct initialiser also needs the new field in the right place, and the header comment should describe the new behaviour.

The test should pin down four things. First, loading a 44100 wav start-up song and then a 22050 flac gives exactly two "analysed" log lines. Second, a repeated start-up request keeps the rate at 22050. Third, it still returns 1. Fourth, after analysisFreeSong the start-up call loads the wav again and the rate goes back to 44100.